The table window's tests are spread over three separate helper headers, one for the window itself, one for records and one for input. Each keeps its own pieces for making a window, a client and an application link, and the pieces overlap and drift apart. The name-plate tests depend on one of these headers. I want a single shared kit for every table window test, so a fixture or helper is defined once and behaves the same everywhere. Every existing test should keep passing unchanged in what it asserts.

Today this name-plate test file includes GameWndKit.h. It seats people with its `User(name, nickname)` helper through `theBoard.SetUserInfo`, and then checks the rows of text colour inside each seat's `NameLines` rectangle. The records tests include RecordsKit.h and the input and pane tests include TableInputKit.h. Each kit sets up the headless window in its own way, so a change to one of them, such as a new hold on the client, has to be made two or three times.

I am folding the three kits into one header, TableWindowKit.h, with three fixtures: `TableWindowTest`, `RecordsTest` and `TableInputTest`. They share the same test application, client and window. I prefer this to a shared base header under the three kits because the kits are small and almost identical, and a base would still leave three names for one thing. The kit's test window becomes `TestTableWnd`, which replaces `EventTableWnd` as the base of the deal test's window. `SaveWindowSheet` now saves the fixture's own window, so it no longer takes `wnd`. The kit should stop exposing an unqualified `PumpPending`, so the create tests call `platform_test::PumpPending` directly. The unified kit also has `Player(seat, beans)`, which builds a `tagUSERINFO` named "p" plus the seat number. Next to it, the helper that takes a chosen name and nickname reads better as `Named`, so this file's calls change from `User` to `Named`. The arguments and meaning stay the same.

The cases this file covers must not shift with the helper. A nickname of a single space still has to count as no second line. An empty seat must show no text in either colour until `RefreshSeat` redraws it after the seat is taken. The Chinese names in the saved table must still reach the plates intact, so `Named` has to copy the name and nickname the same way `User` did. I need to check that in the new kit. The opponents' check depends on `m_clrText` and `m_clrText2` differing in the default theme, which the kit still loads.

There are no new assertions. The test is that every file includes TableWindowKit.h, builds against it, and passes as before. That covers the name plates, the button state, the seat marks, the flow and clock, the create tests, the records and the input and pane tests. If any assertion needs changing, the merged kit is not behaving like the old ones, and I should look at that before going further.